Series result files (the realisation files written one part at a time) are now gathered through an implicit, process-wide open series that files join on their own. The analysis run should hand its series to each writer explicitly and commit that series itself. Then it is clear which run a part belongs to, and a part written with no series goes straight to the file.

Today a ResultFile part joins whatever ResultSeries happens to be open, and the run commits through the free function CommitResultSeries, both after each phase in Run and at P10 in Calibrate. Which series a write goes to is hidden global state. I want AnalysisRun to own a series pointer that Run sets to its local series, with the Forget guard clearing it alongside runwindow. RealisationPoint and Predictions then pass series to predstore->Write. Commits go through series->Commit(). Calibrate guards with `series &&`, since the member may be null when the phase is called outside Run.

Other things have to follow. ResultFile takes an optional ResultSeries*. PredRealisation's Write overloads gain the parameter, and AnalysisRun's constructor parameters are renamed so they no longer shadow the in and out members. Tests should pin down several behaviours. Parts reach the file only on Commit. A stop discards the series. A kNext with no first part in the series continues from the file. A second kFirst in the same series restarts that file's series afresh. Writes without a series go straight to the file.